The system file reader's result embeds the generator's `Problem` and includes `run/generator.h`, so the formats layer depends on the run layer. The parsed file should hold only what the file says: start state, parameters, free parameters, test flags, derivatives, iterate count, and user functions with their names. The generator's problem should be built from that separately, so the file format can be parsed and tested on its own.

Today `SystemFile` holds a full `Problem`. Its `system` points into the file's own `PolySystem`, and it carries x, p, freeParams, testFlags, derivatives, iterate, userFunctions and userFlags. That is why the header pulls in `run/generator.h`. Callers reach through `file.problem` for plain file data: the memory planner, the benchmark's overrides of derivatives and testFlags, and the output code reading freeParams and iterate. A stored pointer into `system` also makes the struct fragile to copy. The header also uses `GeneratorSettings`, so I replace the include with `formats/runsettings.h`, and since the new fields use fixed-width integer types I add `<cstdint>`.

I store the file-level fields directly, with iterate defaulting to 1, derivatives to All, and a missing test flag meaning the test is enabled. User functions become plain `Formula`s next to `userNames`. I drop userFlags from the file. A file's user functions are always appended, so the builder in run/fileproblems.h can set every flag to 3, and the planner can count appended functions as `userFunctions.size()`. Callers that need a `Problem` call `MakeProblem(file)` after any edits, as the benchmark does after overriding flags. Tests should check that the built problem's system pointer equals `file.system.get()`, and that x, p, freeParams, derivatives and testFlags come through unchanged. They should also check that user functions keep flags {3, 3} and still evaluate as before. The orbit and PDE files probably need the same split, since the planner now reads `file.nmesh`.